The exchange schedule encoder builds and takes apart instruction words with raw hex masks and shift counts, such as 0xF81FFFFF, 0x3FFFF, a shift of 21 and 0x70100000. The same layouts are decoded elsewhere with their own copies of these numbers. Nothing ties the limits (64 send words, 4096 offset-send words, the plain-delay maximum) to the field widths they come from, so a typo or a format tweak could make encode and decode disagree without anyone noticing. I want every field access and limit expressed against one shared description of the word formats, with encoded output bit-for-bit unchanged.

The encoder now spells out every instruction layout by hand. resize_send clears the count with 0xF81FFFFF and ORs in (words - 1) << 21. encode_send_control rejects counts above 63. For a pointer it takes bit 18 and the low 0x3FFFF, and for an XPIC delay it takes bit 13 and the low 0x1FFF. It then ORs these into 0x70100000 at shifts 21 and 18. encode_send_control_pair checks against 63, 0x3FFFF and 7, and puts together 0xF0000000 with the select bit at 27, the count at 21 and the source at 3. Its second word is the XPIC control (low 0x3FFF) at 18 beside the 18-bit pointer. append_sender_message takes the low three bits of the initial send as a direction and bits 3 through 20 as the base word. The three top-of-file limits are bare literals.

The problem is duplication, not a wrong result. The receive-row parser and scheduled_controls read the same pic and xpic fields with their own 0x3FFFF, 0x1FFF, 0x7FFFF and 0x3FFF. If one copy drifts, the words we emit stop matching what we parse, and nothing catches it at compile time. I want each field named once, as a position and width, in the shared instruction-format header. Every site then reads, places, sets or range-checks through that name.

So I express the encoder with the word_format field objects. The limits are derived: the plain-delay maximum is plain_delay::COUNT.maximum() + 1, the control-send maximum is send::COUNT.maximum() + 1, and the offset-send maximum is one shifted by the combined width of the split COUNT_LOW/COUNT_HIGH fields. The range checks become holds(). Construction becomes PATTERN.value ORed with place() of each field, and resize_send becomes COUNT.set(). I considered keeping the literals and adding comments, or static_asserts beside each literal. That still leaves two sources of truth, so deriving from the field definitions is the better route. SEND, SENDPIC and SENDPICP each have their own count field, and the code relies on them sharing one maximum. I add a static_assert that all three agree, so a future mismatch fails to build instead of silently clamping.

The edge cases are the boundaries the old comparisons encoded. holds() must accept exactly 0..63 for the counts, 0..0x3FFFF for the source word and 0..7 for the send control, so the accepted ranges don't shift by one. The pointer's select bit must still go into the first SENDPICP word and its pointer into the second. I'll note that in a comment, since the split is not obvious from the field names. The XPIC control placed in the second word is 14 bits. It must be the CONTROL field, select plus operand, not just the 13-bit OPERAND. In encode_send_control, the pointer selector stays 2 plus the select bit, and the xpic selector is the raw select bit.

Alongside this, the receive-row parser and scheduled_controls switch to the same pic_delay and xpic_delay fields, and that file gains the format include. The direction extraction goes through send_direction. I need to check that this helper exists with exactly the low-three-bit meaning, or add it. I also need to confirm the header defines every field I reference, with widths matching the old masks: PATTERN, POINTER_SELECT, SOURCE_WORD, SEND_CONTROL, XPIC_CONTROL, POINTER, BASE_WORD and the COUNT_LOW/COUNT_HIGH pair.

Tests should pin down that output is bit-identical. Encode representative SENDPIC words for both pointer and xpic events, and SENDPICP pairs, and compare them against known words worked out from the old shifts. Exercise resize_send at 1 and 64 words, and check that 0 and 65 are rejected. Check rejection at count 64, source 0x40000 and send control 8. Asserting the derived constants equal 0x80000, 64 and 4096 would catch a field-width slip in the header.